When a migration of the older storage files fails partway, the files are left half-changed. The application file can end up with the settings table made, the "current" table dropped and a user column added to its statistics, but still at version 0. The website statistics file can be left with some tables made and no new version. A failed version write also goes unnoticed. Each file should end up either wholly at the older layout and version or wholly at the current ones. Copied statistics must never be lost or doubled, so a later start can simply migrate again.

Today `runAppMigration` is a chain of separate statements, each committed on its own. It creates the settings table, creates the older statistics table if missing, drops "current", alters "stats" to add a user column, attaches "data-helper.db", copies every row with `INSERT OR IGNORE ... SELECT *`, detaches, drops "stats" and sets the version. Any step can fail after earlier ones have already landed. `setUserVersion`'s outcome is ignored outright. `runBrowserMigration` works the same way for the website file: it creates the older table, adds the column, creates the browser tables, makes the helper's blocked-time table, and sets the browser version without checking it. The functions return only a bool, so callers never learn why a step failed.

The fix is to give each file's own change a single transaction. I use the database's transaction support for this: a work function receives a `Transaction` whose `run` and `setUserVersion` report a status, and any failed status or exception rolls the work back. The application migration cannot sit wholly inside one transaction, though. ATTACH is not allowed inside an open transaction, and even with the helper file attached, a commit over two files in write-ahead-log mode is atomic only file by file. So I split the work. First the rows are copied into `statsApp` and committed on their own. Only then does the application file change, in one transaction: settings table, drop "current", drop "stats", version. The copy keeps `INSERT OR IGNORE`, so a crash between the two steps just means the copy is made again at the next start, with no duplicates.

For the copy to leave the application file untouched, I no longer ALTER "stats". I ask whether the user column exists and select either "user" or the literal 'Unknown'. The column list is named explicitly, so it does not depend on the column order of `SELECT *`. A column that an earlier program's failed attempt added is still honoured. I also stop creating the older table just to copy from it. I check `sqlite_master` first, and if "stats" is absent there is nothing to copy. The checks return `std::optional<bool>`, so "cannot read" stays distinct from "absent" and turns into a failure with a message rather than a silent skip. The detach still runs after a failed copy, so the connection never keeps hold of the helper file.

For the website file, the helper's blocked-time table is made first and on its own. Creating it again changes nothing, so it needs no pairing with the browser file. Everything on the browser file, including adding the user column and writing the version, then goes into one transaction. `hasUserColumn` and `addUserColumn` take the statements interface, so they can run either on a plain connection or inside a transaction.

Both migrations now return `SqlStatus`, so the caller that shows the alert probably needs adjusting to test `.ok()` or pass the reason on. `setUserVersion` has to report its outcome, and the database tests should assert on it. `SqlResult::status()` converts a result into a status where a step only needs the success or the failure.

The key test breaks the copy by dropping `statsApp` from the helper. It then checks that the alert shows, that the helper is detached, and that the application file is unchanged apart from the settings steps that still run. A later start should then succeed. The transaction tests should show four things: all of the work is stored or none of it; a statement issued through the connection on the same thread joins the transaction; an exception rolls back and passes on; and a nested transaction is refused.